Each test and tool builds the cloth from makeApp by hand, steps it on its own, and keeps its own copy of the recorded knob-state hashes. The frame-test copy, for example, is an inline table of six frame/hash pairs. The faithful run's hashes are therefore copied across several files, and the stable run's recorded hashes are not checked by the tests at all. I want one shared way to make, step and hash either cloth, with one shared list of recorded runs. Every test and tool should check against that one source.

Today the frame test gets a drapeHandle by casting makeApp(), then calls draw() until it reaches each frame in a local Mark array of six frame/hash pairs, running up to frame 1000. It compares drapeStateHash against each hash. The lanes test holds another constant hard-coded for frame 90. The benchmark and the picture tool create and step the cloth in their own ways, and the tool carries its own parseLong. If one of these copies drifts, it fails or passes with nothing to warn us, so the recorded numbers should live in a single place.

I plan to add a drapeHarness header that owns a drapeCloth. The cloth can be built as DRAPE_FAITHFUL or DRAPE_STABLE, exposes its raw app pointer and a frame counter, and provides step(n). It also supplies drapeRecordedRun(kind[, upTo]) and the state hash. In this file, newCloth returns drapeCloth(DRAPE_FAITHFUL). The loop goes on calling the program's own draw() instead of step(), since the test's purpose is to show draw() reproduces the run, and it advances app.frame itself. With recording switched off, draw() probably steps once per call, which keeps app.frame in line with the steps actually taken.

There are edge cases. An empty or truncated record list would let the test pass without checking anything, so I assert that there are at least five marks. Marks also have to be in ascending frame order, or the inner loop will skip them. The layout, surface and lanes tests, the benchmark and the tool all move to the harness. The ExportsTheFactory test keeps makeApp, and with its raw app the test itself deletes blanky. A matching stable test should check both draw() and the harness against the stable record.